The position panels (latitude LT and longitude LN) and the previous-QSO line in the status bar cut off their text. A longitude such as "179°59'59'' W" does not fit its panel. The previous-contact line, which runs from date through time, number, mode, sent and received reports to the locator, gets truncated, so the operator loses the locator at its end. These texts have to be read in full. Each panel should show the longest text it can hold, and each panel should stay inside its group box and inside the window.

The GroupBox3 row places "LT" at x 8 with Panel7 at 36..96, which is 60 px wide. "LN" sits at 100 with Panel8 at 128..190, 62 px wide. Both panels use the widget's default font. In the status bar, Panel11 is laid over panelLabel(6) and takes that label's geometry, shrunk by one pixel on each side. It keeps whatever width the status bar assigned to that last panel, and it uses the default alignment for panels built by panel(). The longest texts are "179°59'59'' W" for longitude and a line like "14.12.26  10:17  10000  SSB  Sent: 1234  Rcvd: 1234  KO61AB" for the previous QSO. Those are probably wider than the space they get, so they clip.

The group box is only so wide, so the row has to be rebalanced. The two-letter labels need very little room. I'll move "LT" to x 6 and "LN" to 104, then give Panel7 22..102 (80 px) and Panel8 122..192 (70 px). Panel8 still ends inside the 196-px box. The last status panel is free, so it can stretch to the end of the bar. I'll resize panelLabel(6) to the bar width minus its x and lay Panel11 over that. Left alignment makes a line that barely fits start at the date instead of being centred and clipped at both ends. Moving these widgets further, or making the window wider, would disturb the neighbouring layout. Eliding the text is no good either, because the whole point is to read all of it.

Width alone may not be enough, since font metrics vary by platform and by the default font. So I'll add a small helper called fitFont. It steps the point size down by 0.5 while horizontalAdvance of the widest string exceeds contentsRect().width() minus 2. It stops at 6 pt, so a small screen still gets readable but possibly clipped text, and the loop always ends. The helper reads the label's current font, so Panel7 and Panel8 keep any attributes already set on that font. The helper uses pointSizeF, which assumes the font is point-sized. That is probably true for these labels.

The contents rect has to be valid when fitFont runs. That means calling it after the geometry is set, and after the resize in the status-bar case. It needs QFontMetrics included. Calling it only with the longitude string covers latitude as well, because "89°59'59'' S" is shorter.

A test should take each panel by object name (Panel11, Panel7, Panel8), set its longest text, and assert two things: the text's horizontalAdvance fits within the contents rect, and the label lies inside both its parent and the window. Latitude and longitude should be checked separately, because each panel has its own width.